While a toolbar is being customised, its items cannot yet be rearranged by dragging. A user should be able to press an item on a customisable toolbar that is in customise mode and drag it to a new place. The move can be within the same toolbar or into another toolbar that is also being customised. During the drag, a visible insertion bar in the button-text colour should show where the item will land. The bar should vanish when the drag ends or moves to another toolbar. Toolbars that are not customising, or not customisable, should refuse the drop.

Right now the skinned toolbar class takes part in customise mode only through its counters. It can begin and end customising and item moves, but nothing starts a drag from a press. It is not a drag client, so a dragged item has nowhere to go and there is no visual cue for a drop. I want TSkBarToolbar to also be a TSkBarDragClient. A press while customising should start a drag of the item under the pointer, skipping the chevron. That press is swallowed even on a non-customisable toolbar, so customise mode never runs item clicks.

For the target side, DragOver accepts only when the toolbar is customising, is customisable, and the source is an item drag object. Everywhere else it clears any mark and refuses. The mark is the indicator bar that the existing SkGetDropPosItemViewer/SkGetDragPosIndicator helpers already compute. I paint it in EraseBackground right after the skinned background, so items draw over it. When the mark changes, both the old and new rectangles are invalidated. Only one toolbar should ever show a mark. A file-local pointer to the toolbar currently showing one lets a new mark elsewhere clear the old one. EndDrag on the source clears whatever is still shown, which also covers a cancelled drag. BeforeDestruction has to drop that pointer, or a destroyed toolbar would leave it dangling.

The drop index is the fiddly part. An index from the indicator counts slots in the current layout, including the dragged item itself when it comes from the same toolbar. Dropping just before or just after itself must be a no-op, and indices past it shift down by one once it is removed. I keep this in a pure function, SkItemDropPlace(index, ownIndex, count), returning whether to move and the final index. It can be tested without windows. A negative index means no move. A foreign item clamps to the count. It sits next to the toolbar view code and not inside DragDrop, so the rules stay readable. DragDrop also clamps negative coordinates to zero. It refuses to move an item into itself (ContainsItem), and wraps the move in BeginItemMove so layout settles once.

The rule test feeds "ABCD" cases. Own index 0 at slots 0 and 1 stays put, and at 2 it becomes "BACD". Slots 3 and 4 for D are no-ops, and 0 for D gives "DABC". A foreign X at 0, 4 and 9 lands at the front or end, and index -1 changes nothing.

The window test checks the chain end to end. DragOver is refused before customising, and refused on the menu bar even while it customises. It is accepted on the buttons toolbar once that toolbar customises. The mark there is exactly four pixels wide, from right−2 to right+2 over "Three"'s height. Erasing into a white surface fills the whole rectangle with COLOR_BTNTEXT. Then real mouse input drags "One" a few pixels past the middle of "Three", which yields "Tw Th On Fo Fi Si ". The mark is cleared and IsItemMoving is false afterwards. A second toolbar with "Seven" and "Eight" takes "Two" dropped on the left half of its first item. It must end up first there and leave the source toolbar, and both marks must be empty at the end.

The real drags move the pointer in two small steps near the target before releasing. That probably makes sure a DragOver is delivered at the final spot before the drop. The second toolbar needs a Pump so its viewers have bounds before I compute screen points from them.